When offline contacts are hidden, any contact added or moved into a group in the meantime is shown anyway. Showing offline contacts again then grows its group a second time, so the group ends up taller than its shown entries. Hiding twice also shrinks groups wrongly. Group heights should always match the entries actually shown, however often the flag is toggled.

Today HideOffline calls HideInGroup on every entry with Online == 0, and ShowOffline calls ShowInGroup on every such entry. Neither checks whether the panel is already hidden or shown. The header comment even says to call each only when the flag changes. That breaks down because entries added or moved while offline contacts are hidden are always shown. A later ShowOffline grows their group again for a panel that was never hidden, and a repeated HideOffline shrinks a group for a panel that is already gone. The fix I'd rather not make is tracking the flag in the command or hiding new entries on insert. The simplest sound rule is to guard each call with entry->Shown(). Hide then touches only shown entries and show only hidden ones, which makes both idempotent.

The header comment needs rewriting to say this. The test should add "ann" and "bob" to group A and hide. It then adds "cid" to B and moves "bob" to B, and checks that B is 105 tall, with each entry counted once. It hides twice and shows twice, and checks that A returns to 65 and B to 105. Finally it checks that B's second entry sits at top 65.